qlscan can scan files and directory trees, or ask the interface daemon about single files, but it cannot scan the processes that are running right now. Someone who wants to know whether a running program is infected has to find its executable by hand, which fails when that file has been deleted or replaced since the process started. I want qlscan to scan running processes itself, invoked as `qlscan --processes`, and optionally their open files with `--open-files`. It should use the same engine configuration and exit codes as the other modes, and it should reject option combinations that make no sense.

Today the tool has two modes, `Mode::Objects` and `Mode::Daemon`. `parseOptions` collects getopt codes into an `Options` struct and then hands the result to `checkMode`, which validates the combination. `main` switches on the mode: the daemon path goes to `scanThroughDaemon`, and the object path falls through to the engine scan. Nothing in the tool walks processes. The walk already exists in the library side, though, and a shared CLI helper for it sits next to `object_scan_cli.h` in `process_scan_cli.h`, with `runProcessScan` and `printProcessScanHelp`. So the job is mostly wiring, not new scanning logic.

I'll add `Mode::Processes` and two long options, `--processes` and `--open-files`, with their own `OptionCode` values. I'll add an `openFiles` flag in `Options`. In `main`, the new case calls `runProcessScan(engineConfPath(options.configPath), options.openFiles)`. That way `--config` resolves the engine configuration exactly as it does for an object scan. The usage text gets a synopsis line, and `printProcessScanHelp` is printed after the object-scan help, so the options are documented in one place and stay in step with the helper.

The parse order needs care. `--daemon` is handled inside the getopt loop. If `--processes` set the mode there too, the last flag would win and `--daemon --processes` would quietly become one or the other. So I only record a local `processes` boolean in the loop. After the loop, and after the paths have been assigned, I switch the mode, and I refuse the combination if the mode is already `Daemon`. That keeps the result independent of argument order.

`checkMode` then takes the process mode before its path check. In that mode it refuses any PATH, any object-scan option and any daemon option, and the message names `--open-files` and `--config` as the options that fit. In every other mode, `--open-files` on its own is a usage error. I could let it imply `--processes`, but a scan of every process is a heavy thing to start by accident, so I'd rather say so than guess. `--ping` is still checked earlier in `checkMode`. Whether `--processes --ping` is rejected there depends on what that `fits` condition requires, which I should confirm.

The walk needs one edge case fixed so that the CLI is useful. When a process's executable has been deleted or replaced, resolving the exe link gives a path that is no longer readable. In the walker, resolution now only replaces the link when the resolved target is readable. Otherwise the link itself is scanned, because the content is still reachable through it. The same treatment applies to open-file descriptors. The other walk implementation gets the matching fallback of copying the link back when the executable is not readable.

The test should drive the real binary end to end. I'll fork and exec `qlscan` with stdout sent to a file, wait with a bound, and kill it if it hangs. First I unlink the infected program while it is still running. `qlscan --processes` should then exit 1 (found), and the output should contain "pid " followed by that process's id. Then I break the core by writing "0\n" to the version file and expect `--processes --open-files` to exit 2. That pins both the deleted-executable path and the trouble exit code.